When converting a CSV file or exporting a tree, the new file is written beside the destination and then moved into place. Whether that replaces an existing file is decided again at the end, not by what the user agreed to. If a file appears at the destination after the user was asked (or no question was asked because nothing was there), it is silently overwritten. The name of the temporary file is also not reserved while it is being written. Wanted: only a file the user agreed to replace is ever replaced, and the user is told plainly when the new file cannot be placed.

Today convertCSV checks whether the destination exists and, if so, asks before going on. NewFile then ignores that answer. It builds PendingFile from the destination alone and sets destinationExisted_ from its own exists() check at construction time. That check only picks the wording of the error message, and PendingFile::PutInPlace simply moves the new file over whatever is there at the end. So a file created at the destination after the question is replaced without consent. Also, PendingFile only picks a free hidden name and does not create the file. Until SQLite writes to it, another PendingFile for the same destination could choose the same name.

I will pass the user's decision through. In convertCSV, `replacing` becomes the result of the existence check, and it goes to NewFile and on to PendingFile. destinationExisted_ takes that value instead of a second look at the disk, and the exists() helper goes away. PendingFile creates its file at once, which reserves the name, and it keeps a file that is still held from being treated as a leftover. PutInPlace then returns a three-way result instead of a bool. Done and NotPlaced keep their old meaning. The third case probably covers "a file turned up at the destination that we must not replace". In that case `why` already carries the full message, so NewFile shows only `why` and returns Stopped rather than adding the "cannot be created/replaced" preface. Export_Tree needs the same handling: it passes its `replacing`, switches on the result, and tells `why` alone in the default case. The lock in putInPlace should use pending_.Target() rather than the raw destination path, so it checks the file PendingFile will actually deal with.

Because the pending file now exists, empty, before the database is made, SqlFileDatabase::CreateDatabaseFile would refuse it as "already exists". I will let it create the database in an existing regular file of size zero, since such a file holds nothing that could be lost. Any non-empty or non-regular file is still refused, and the header comment has to say so. Other callers of CreateDatabaseFile probably do not rely on an empty file being refused, but that deserves a look.

The PendingFile tests need updating. The pending file should exist right after construction, and a second PendingFile should get a different name while the first exists. Placing should return Done for both the replacing and the new case. A pending file removed before placing, as after a Cancel, should give NotPlaced with a reason and leave the destination untouched. Abandoning a pending file should still remove it and its journal.